Source text in the C++ styled editor shows up as a tiny speck instead of readable monospaced text. The source font should come out at the intended size, roughly 11 pixels on a normal 96 dpi display, so code in the editor is readable again.

Today SourceFont picks Courier New when it is installed, or else the system fixed font, and then calls setPixelSize(11). The test pins that by expecting pixelSize() to be 11, both on the font itself and on styler.font(QsciLexerCPP::Default). The trouble is that the editor sizes its styles by points. A QFont given in pixels has no point size, so whatever the editor derives from it ends up tiny. I could change the editor side so it honours pixel sizes, but the font is the one place we control directly, and defining it by points fixes every style that reuses it.

The value I want is 8.25 points, which is 11 pixels at 96 dpi. On displays at another dpi the pixel height will differ, and that is fine. The test should switch to EXPECT_DOUBLE_EQ on pointSizeF() being 8.25 for both the returned font and the Default style. It should keep the fixed-pitch and family checks. A check on pixelSize() would no longer be meaningful.